The statistics windows (TForm_tj_level, TForm_tj_sex, TForm_tj_zone, TForm_tj_accuse and the rest) still sit in the global namespace. Their shared machinery, such as StatWindow and the settings lookup, already lives in stats, and other feature windows are already namespaced, for example cashbook::TForm_xjrjz and reminders::TForm_txgn. Put these window classes in stats as well so their class names read stats::… like the others. The config entries should keep their short names.

Today the window classes are declared before the `namespace stats {` opening in both the header and the source. They derive from stats::StatWindow, but their metaObject class names are plain "TForm_tj_zone" and so on. The window-command test table expects those bare names, unlike the cashbook:: and reminders:: rows next to them. I will move the namespace opening up to just after the includes in both files so every window class falls inside stats. Constructors that call stats::statWindow with the short name keep working, and so do the already-qualified base classes.

I am keeping StatWindowConfig::name as the short name, "TForm_tj_level", rather than storing the qualified one. The settings rows and the stats::statWindow(...) lookups use that key, so I only update its comment. Anything that compares that name with a metaObject className now has to prepend "stats::", and so does any test that uses the classes unqualified. In the command test I qualify the four stats rows. The tests should check that each menu command opens a window whose class name is "stats::…" and that the config lookup by short name still resolves. createStatWindow probably matches on the short name, so that still needs a look.